The configuration program accepts FILE, /p, /pt, /dde and --demo on its command line, but there is no way to ask it what it accepts. Running it with --help or -h should show a short usage text covering every form and option, instead of treating the flag as a file name. The help request should win over any other arguments on the same line.

Today ParseCommandLine walks the arguments and sets `demo` for --demo. It drops /dde in any case and collects everything else into `rest`. The first element of `rest` is then read as /p, /pt or a file to open. So --help would land in `rest` and be taken as a file name. I'll recognise both --help and -h in the same loop and set a `help` field on CommandLine, which probably needs adding to the struct. I'll also return early when help is set, even if other arguments are left over. That way `tarvel4410-config foo.4410 --help` shows help instead of opening foo or half-parsing /pt.

I'm putting the text in a separate CommandLineUsage() function that returns a QString, rather than printing inside the parser. That keeps the parser pure and testable, and the caller decides where the text goes. A GUI program on Windows may have no console, so main (or wherever the parse result is consumed) still needs a look to print the text and exit. The usage should list all four invocation forms and explain that DRIVER and PORT after /pt, and /dde, are accepted and ignored. It should also say that --demo doesn't change the stored port. Tests should pin down that -h and --help set help regardless of position, and that help suppresses file and print parsing.